Every instruction handler in the machine's dispatch code checks its own register fields before doing anything, and each opcode is described twice: once in the dispatch order and once in the assembler's mnemonic table. The checks are repeated boilerplate that is easy to get wrong when an instruction is added. The two tables can drift apart without anything noticing. I want each instruction described once, in one place that both the assembler and the dispatcher use, and register-field validation done once per fetched instruction. Observable behaviour must not change: an out-of-range register in a field an instruction uses still ends the run.

Today the loop fetches four bytes at the program counter into an Instruction, turns the opcode into a slot, charges the instruction budget, and calls TABLE[slot]. Nearly every handler then starts with M::Regs(...) over the fields it uses and returns Stop if any field is not a real register. The native handlers in the other file do the same: Nlink, Nsa, Ndsa, Nlthis, Ncall, M2xm and Xm2m. Nrel does nothing except that check. TABLE itself is a hand-ordered array with opcode comments, tied to OPCODE_TABLE_SIZE by a static_assert. The assembler keeps its own MNEMONICS list that pairs each name with an opcode and a first parser state.

The real problem is duplication. The set of fields an instruction uses is implicit in each handler body. The assembler's parser state encodes the same operand shape a second time. A new opcode has to be added in three places, and forgetting the Regs line lets a handler index registers out of bounds. I plan to drive both tables from one instruction-set list. Each entry carries number, name, mnemonic, operand form, a mask of which fields are read, and the handler. The assembler derives its first state from the operand form, and the dispatcher builds its table from the same list.

The check itself moves into the loop. Any value of 32 or more has at least one of bits 5 to 7 set, so for each opcode I can precompute a 32-bit mask with 0xE0 in every field the instruction reads. One AND against the fetched word then tells whether any read field is out of range. I build the mask by bit_casting an Instruction with those bytes, which keeps its byte order the same as the word I fetch via memcpy on any host. A blanket check of all three fields for every opcode would be wrong. Set, SetF, the direct loads and stores and the jumps put immediates in those bytes, and Not leaves its second field unused, so the mask has to be per opcode. Unassigned slots default to the Unassigned handler with a zero mask, so they still stop.

Ordering matters for matching old behaviour. The register check comes after the budget decrement, just as the handler's own check did, so a rejected instruction still costs one step. The loop simply returns instead of going through a Stop step. That looks equivalent, but I should confirm that Stop handling does nothing more than end the run. "Reads" in the flags really means "uses": LoadDirect only writes rC, and it was checked before, so its entry must carry READS_C. Nrel needs READS_A to keep its only behaviour.

Once the loop does the check, I remove every Regs guard from the handlers here and in the native handlers, and Nrel drops its parameter name. The checks left in handlers are the ones that do not concern register fields, such as the memory-range checks. The assembler table becomes constexpr and generated. The include of <iterator> goes, since std::size is no longer used, and <array> and <bit> come in.

Tests should show several things. A used register field of 32 or more ends the run with no side effect, while 31 is accepted. A large immediate in set or a store address does not trip the check. Nrel with a bad field still stops. Jumping into data still decodes the bytes as an instruction, and the conditional jumps, little-endian loads and stores and call/callr/ret behave as before. The assembler should also still emit the same opcodes for every mnemonic.